The progress window that opens while a target command runs (Read Flash, Write Flash and so on) carries no command name and never says which step is under way, such as reading, erasing or comparing again. The user sees a bar moving with no context. The window should be titled for the command that opened it and should show each step as the engine reports it. The GUI side of the target UI should also stop depending on the whole programmer application, so it can be built and reused by the station layer without pulling in the app and its memory views.

Right now GuiTargetUi holds a CProgrammerApp reference and reaches through it for everything. It gets message boxes from app.Dialogs() and the frame from app.MainFrame(), which is also the progress dialog's parent. ImageChanged goes deeper still: it reaches into app.State().images, picks the flash or EEPROM buffer, writes the shown length back into the images, and then pokes app.MemoryView(memory) with SetImage and Redraw. The engine already calls ui.ProgressStep with texts like "Erasing" or a step name plus " again", but this GUI never overrides it. The progress dialog is also built with no name. Those two gaps are the visible problem.

I want to cut the app dependency at the same time, because the job runner and the command table are probably moving into a station layer that should not know CProgrammerApp. The narrowest inputs are a UserDialogs reference and a callback for image changes. Whoever owns the images and views does the rebinding, so the UI no longer needs to know how the buffers are laid out or that views exist. The frame arrives later through a setter, since it probably does not exist yet when the UI object is built, and it may stay null. SetDeviceText already guards against that. The command name comes through a setter too, called before ProgressOpen, and is passed into CProgressDialog's constructor. A constructor argument would not work here, because one UI object serves many commands. That means CProgressDialog has to take a title string and gain a SetStep, which needs a look.

On edge cases, ProgressStep may arrive before the window opens or after it closes. The QPointer check means it is then dropped quietly. Every call still goes through OnGuiThread, so steps sent from the worker are queued. The lambda copies the step text and must not hold a reference to it. The image callback also now runs on the GUI thread, which matters because it touches widgets.

A test should check that a command run through the job runner titles its window with the command's name. It should also check that the step texts reach the dialog in order, including the repeat-compare step. It should confirm that the image callback gets the memory kind and shown length the command reported. The existing runner tests that build TargetCommandJob have to switch to the new command lookup.